Window startup is slower than it should be because the fallback icons for actions and menus are painted eagerly, every time a window is built, even when the theme has no icon and the action is never shown. An icon should be resolved once, shared between windows, and its fallback drawn only when something actually needs to display it.

Today each window asks for its action icons as it is built, and where the theme lacks an icon the fallback is drawn on the spot. Building several windows repeats that drawing, and most of those pixmaps are never looked at. Besides the shortcut and enabled state, the existing action test only checks that every action apart from N2 has a non-null icon, so it cannot tell eager drawing from lazy drawing. I want a small shared helper in the common UI code that takes a theme name and a drawing callable. It returns a non-null QIcon straight away, hands back the same icon for the same name, and calls the drawing only when a pixmap is first requested. That probably needs a custom icon engine that keeps the callable, runs it once and keeps the result. A plain map of eagerly drawn icons would remove the repeats but would still draw at startup.

The call sites that now draw fallbacks directly will need a look and a switch to the helper. The test should use a theme name that cannot exist, so the fallback path always runs. It should check that the icon is non-null while nothing has been drawn yet. It should then check that pixmaps from both lookups show the drawn colour and that the drawing ran exactly once.